The fuzzing harness only exercises the PAK engine. The new readers of the Quake data module (WAD directories and lumps, pictures, mip textures, models, sprites) parse untrusted bytes too and need the same crash, memory and allocation checks. That coverage should come from the same harness, with their own corpus.

Today this harness includes PakFuzz.h and hands each input file's bytes to FuzzPakInput. It catches std::exception and counts it as a finding, because engine errors are meant to be handled inside. Each child is bounded in one of two ways: AddressSanitizer aborts on any single allocation above 256 MiB, and without it the child limits its own address space to 1 GiB with setrlimit. I want all of that reused for the Quake readers instead of copying the driver.

The way in is to compile the file a second time with VARNEL_FUZZ_QUAKE defined. That build includes QuakeFuzz.h and maps a VARNEL_FUZZ_INPUT macro to FuzzQuakeInput; otherwise the macro maps to FuzzPakInput. The single call site uses the macro, so everything around it stays the same. I choose this over a runtime switch because the two builds stay independent and each keeps its own corpus. The build files still need a look to add the second target with the define, and QuakeFuzz.h has to declare FuzzQuakeInput with the same signature. A test should run both binaries on their corpora and expect no findings.